Live mode checks which unit it is talking to only once, before it starts. The check is a separate question, and the one-window-per-unit guard goes only by address. If the unit is swapped while the link is down, live mode reconnects and carries on sending edits to a unit the configuration never came from. Two windows can also be live on the same physical unit through different addresses. I want the unit's identity to come from the reads live mode already makes, at the start and while live. Nothing should go to a different unit until the user agrees. Holding a unit should follow what the unit actually is.

Today `LiveController::goLive` asks `confirmSameUnit` before anything is read. It then takes `m_unitLock` by `link.journalUnit()` and calls `m_live.start`. Inside `LiveSession`, `onFetched` hands the start read to `begin(foundText)`, which keeps the text in `m_foundText` and compares it. Reads while live (`onReadAgain`) and the check after the link comes back look only at content differences. Nothing ever asks whether the unit answering is still the same unit. So the identity question rests on whatever the controller knew before the read, and a swapped unit after a dropped link is never noticed. The address-based lock also says nothing about two addresses that reach one unit.

My plan is for the read that live mode already makes to be the only source of identity. I will break the start into steps. `startWith(unit)` takes the read and claims the unit through a `UnitClaim` callback, which the controller wires to an identity lock keyed by the read fingerprint. If another window holds it, live mode does not start. Next, `decideStart` raises `anotherUnitFound(true)` when the read does not match where the configuration came from. Only after that answer does it compare and either begin or ask `unitDiffers`. While live, `decideAgain(changed)` does the same for later reads, with `anotherUnitFound(false)`. The mismatch is kept in `m_anotherUnit` so the controller can phrase the question. `answerAnotherUnit(goOn)` either carries on or leaves. Until then nothing is sent and nothing else is asked. That ordering matters, because a differs question about a foreign unit would be meaningless. I considered keeping `confirmSameUnit` in the controller and adding a second check in the session, but that means two places deciding identity from different data. The session has the read, so it should decide.

`begin` now takes a flag that says whether the start read agreed. When the user picked a side instead, the next read has to confirm it. The sender's `sendingChanged` handler triggers `readAgain` as soon as the answer's sends have drained. The status texts gain an AwaitingRead state for that gap. The claim is taken again after each read that agreed, so it follows the unit as it is now. With no claim set, no unit is held elsewhere, which keeps tests and headless use simple.

`onFetched` also needs care. A dump can arrive "whole" from the transport and still not be a configuration, for example from a device that only echoes. I will run it through `dumpShortfall` and treat any shortfall as a failed read. The start read and the read back are journalled either way, cut short or not. `m_foundText` goes away because the journal now keeps that record. The address lock in the controller stays as a first guard. I will add `m_stopping` so that a read still in flight when the user leaves is dropped after it is journalled: whoever stopped it ends live mode, and it must not start a question. `start` resets `m_heldElsewhere` and `m_anotherUnit` along with the other flags.

There are edge cases. `onAnotherUnit` is queued, so live mode may have ended before it runs. It must check that `anotherUnit()` is still set. An answer of "go on" at the start must continue into the content comparison, not skip it. A mismatch found while live must keep the sender held until the user answers.

Tests should pin down these points. A start read from another unit raises `anotherUnitFound(true)` and sends nothing until answered, and declining ends live mode. A claim that returns false stops the start. A read after a link drop that shows a different unit raises `anotherUnitFound(false)` and holds pending edits. A whole-but-short dump aborts the start and is journalled as short. After a resolve, the confirming read happens once the sends have drained. Stopping during a read produces no question.